The sentences the interval method writes under a sign chart take only the relation and whether to write decimals. They probably always name the letter "x" and describe the expression as a product, which reads wrong for other letters, for fractions, and for the polynomial inequalities being added. They should fit the actual expression.

Today IntervalLines is handed just the chart, the relation and a decimals flag. So it cannot know the pupil's letter. It also cannot know whether the expression it explains is a product, a fraction or an unfactored polynomial, which is what the line about the sign right of every zero depends on. Higher-degree inequalities without a factorisation are getting their own path, and that makes the mismatch more visible. Adding two more loose parameters would give a five-argument call mixing an enum, a string and a bool. Instead I group what the lines say besides the chart into one IntervalSide struct, with defaults of Greater, "x", Product and no decimals.

Every caller has to move to the new signature. The parabola writeup passes {relation, p.letter, Kind::Product, decimals}. The interval-method and polynomial callers still need a look so they pass Fraction or Polynomial where that applies. The letter is a string_view, so the caller's string has to outlive the call; p.letter should be fine. Tests should pin down three things: a non-x letter appearing in the sentences, the fraction and polynomial wording differing from the product wording, and decimal output being unchanged.